The transition tests cannot predict a run whose routine draws random numbers after reseeding from the clock, such as the Clock Wipe with its random start angle. Its frame count and wait total then change from run to run, so the test's expected-values table cannot include it. A run's seed should fix every random choice, so that a test can compute the same numbers itself. A test should also be able to hand its own generator to a run when it needs one.

Today `run` builds its generator as `UniformRandom random(options.seed)` and passes it into the `EffectContext`. That seeds the generator, but it is probably also tied to the real clock. The Clock Wipe routine probably reseeds from that clock before it picks its start angle. If so, a seed of 1 does not pin the angle, and the number of hand positions, and so the frames and units, depend on when the test runs. I want the harness's generator built on a clock that always returns 0. Then reseeding from it is repeatable, and a test can build a twin with the same seed and still clock, call `reseedFromClock` and `next`, and get the same start angle the routine gets.

I could make the still clock the only option. But some tests may want to drive or inspect the generator themselves. So I also let `RunOptions` carry a pointer to a caller's `UniformRandom`, null by default. `run` keeps a locally seeded generator and binds a reference to whichever one applies. That generator lives for the whole of `run`, and the context only uses it inside `runTransitionRoutine`, so its lifetime is fine. A caller passing its own generator must keep it alive for the call. A small overload taking `keep` and a generator reference makes that use short. The header comment should say that random numbers come from a still clock unless a test passes its own generator.

For the test, the expected entry for Clock Wipe (index 13, variant 0) should come from such a twin. The start angle is floor(next · 62832 + 1). The hand positions run from the start up to 62832 in steps of 100, then from 0 up to the start. Each position waits 100 units. The entry pins both the count and the total.